The zip code handles folders and symbolic links its own way, apart from the shared file helpers the rest of the app uses. When an archive entry is refused because it would land outside the destination, the user sees only "Unknown error occurred (20013)" instead of a readable reason. When zipping a link, the link text is read separately from the project's own link check. I want folder entries made the same way as elsewhere, links read through the project's usual link reader, a link never packed with a possibly shortened target, and the refusal reported in plain words.

Today, when zip_to_file meets an entry whose name ends in '/', it trims trailing slashes from the target and calls mkdir with mode 0755, letting EEXIST through as success. Every other folder in the app is probably made through make_folder, with show_make_dir_err deciding which results count as failures, so unzipping has its own rules on what "the folder is there" means. On the packing side, file_to_zip calls lstat on the full path, and if the result is a link, pack_link calls readlink into a 4096-byte buffer. That is a second way of spotting and reading links, next to is_sim_link, which the rest of the code probably relies on.

I'll switch the directory case to make_folder(target) and pass the result through show_make_dir_err; when that says there is nothing to report (made, or already there), I set r to 0 so the loop goes on as before. This keeps the EEXIST tolerance and uses whatever error policy the helpers share. It also means including files/io_utils.h. I'd rather reuse the helpers than keep tuning the local mkdir loop, because any fix to folder creation then reaches unzipping too.

For packing, I'll ask is_sim_link first, before app_path is put in front, since that helper adds app_path itself. Calling it after the prefix would double the path. pack_link then takes the link text it was given and writes text.data() and text.size(). The catch is that is_sim_link reads into a fixed buffer, so a long target could come back shortened with no sign. Packing that would store a link to some other place, so I refuse when link_text.size() is 499 or more and fail with ENAMETOOLONG. That costs a legitimate target of exactly 499 characters, which I accept over writing a wrong link. For non-links I use stat rather than lstat, since links are already sorted out, and the read-access check still applies only to non-links. A dangling link should still be packed as a link, because is_sim_link probably does not follow it. That needs a check.

Outside this file, err_zip_unsafe_path moves out of its inline constant in the archive-name header into the error enum in files/errors.h, and that header now includes errors.h. It gets a row in the message table, so error_str(20013) gives a real sentence. The error-string test moves its "unknown" probe to 20014. The unzip code already compares against err_zip_unsafe_path, so it keeps working once the constant lives in errors.h.

Tests should pin down several cases. A short link packs and unpacks to the same target text. A link whose text reaches 499 characters makes file_to_zip return ENAMETOOLONG. A plain file still gets its data and fork packed. An archive with a directory entry for a folder that already exists unzips with no error. An unreadable regular file still reports err_file_read_open. It is also worth checking that a name given to file_to_zip is not prefixed twice on the link path.